Some of the directory-chooser dialog tests pass their dialog steps as long lambdas written inside the brace list given to ShowChooser. The formatter pushes these bodies far to the right, so it is hard to see the order of steps and what each one checks. The tests should read as a short, named sequence of steps, as they already do for `repaint`. Also, the "selecting alone changes nothing" check only looks at the chosen directory. It should also confirm that the list itself has not moved, because that is the behaviour the message describes.

Each of these tests drives the dialog with ShowChooser, giving it a start directory and an ordered list of steps. Each step acts on the TFormDirChoose instance. Some steps are already named: `repaint`, the `pick(...)` factory and `End(Ending::ClickOk)`. Others are written inline inside the initializer list. In UnreadableDirectoryIsReportedWithItsReason, in RepaintsNeverRepeatTheSetUp and in PickedDriveTakesTheListToTheDirectoryLastShownThere, those inline lambdas are deeply indented. The sequence, such as "open the shut entry, check we stayed put, click OK", is lost in the layout.

My plan is to pull each inline lambda out into a named local constant just before the ShowChooser call. The names will describe the step: `openShut`, `stillOpen`, `selectThenOpen`, `openedOnTheStick`, `removeA`. The call then reads as a plain list of steps. I'll declare them with the step type the list already holds, probably the same type `pick` returns, and that type still needs a look. A named declaration has to pick a type, so `auto` would give a closure type and rely on conversion at the call. An explicit step type keeps every entry in the list uniform and mirrors how the steps are consumed.

I considered a small helper that builds the step list, but that hides the order the test is about, so I'm keeping the list at the call site. Lifetime is not a concern. The lambdas capture by reference things like `open`, `tmp` and `stick`, and the named constants live in the test body for the whole ShowChooser call, just as the temporaries did.

The `removeA` step ignores its argument. It only deletes the stick's `a` directory between two drive picks, and naming it makes that side effect visible in the list. In the drive test, the outer variable passed as ShowChooser's first argument is called `chooser`. The lambda parameter inside `openedOnTheStick` is also called `chooser`, and it shadows the outer one exactly as the inline lambda did. I'll leave that as is, since the lambda only uses its parameter.

The one behavioural change is in RepaintsNeverRepeatTheSetUp. After `setCurrentRow(0)`, the test currently checks only that SelectedDir is still `tmp / "dir"`, with the message "selecting alone changes nothing". A row selection that wrongly navigated the list could still leave SelectedDir unchanged, depending on how the two are kept in sync. So the message-bearing check will assert that `DirectoryListBox1->Directory()` is still `tmp / "dir"`. A separate check will keep SelectedDir at the same value. This pins down that a single selection neither opens the entry nor changes the answer. After that, Enter opens `tmp / "dir/sub"` and the dialog stays visible.

Everything else stays the same in all three tests. The expected message box count and text do not change, nor do the final `showing.selected` values: `open`, `tmp / "dir/sub"` and `stick`. The order of steps is also unchanged, including the two repaints and the drive picks with Key_Up and Key_Down. Running the three tests should give the same results as before, and the new Directory() assertion should hold given the existing "selecting alone" expectation.